In randomSquare, the five named coefficients (lambda, alpha, beta, gamma, omega) are each drawn with their own hand-written line repeating the same scale-times-uniform-plus-shift pattern. I'd like their ranges gathered in one readable table so they are easy to review and tweak. The draw order and resulting maps for any given seed must stay exactly the same.

Right now randomSquare seeds a RandomSource and then assigns lambda, alpha, beta, gamma and omega one after another, each as some scale times rnd.Uniform() minus an offset. The ranges are buried in five near-identical expressions. I want a local array pairing a pointer to each field with its scale and shift, plus a loop that applies the formula once. I'll write the shifts as negative numbers added, so the arithmetic matches the current subtraction. A std::pair of a pointer and a nested pair needs <utility>. I'm not pulling emm, offX/offY or the coef loop into the table, because they use a different formula (floor, a threshold test, nested rows) and would only muddy it.

The edge case that matters is ordering. Every Uniform() call advances the generator, so the array has to list the fields in the same order as today: lambda, alpha, beta, gamma, omega. Otherwise the five fields receive one another's draws. A test should fix a few seeds and check that all SqrMap fields come out bit-identical to what the current code produces.